Scanning an MP3 whose bytes change on disk mid-scan, for example because another program rewrites it, can break the scanner. It finds a frame header in one read, then reads the same four bytes again and assumes they still parse. If the file has changed in between, that assumption fails. The scan should cope: either refuse the file cleanly or report a sensible result, but it must never misbehave on a file that changes underneath it.

In scanFrom, once findFrame returns an offset, the code reads four bytes at that offset and dereferences parseHeader(head) without checking it. That is only sound if the source returns the same bytes on both reads. A file rewritten between the two reads, such as one overwritten with zeros, makes parseHeader return an empty optional. Dereferencing it is undefined. The fix is to keep the result, return std::nullopt when it is empty, and only then assign info.first. I could try to carry the header out of findFrame instead of reading again. That is a larger interface change, and the later steps, including readVbrHeader and whatever counts frames, read the source again anyway. Refusing on a failed re-parse is the simplest honest answer.

To test this I want a ByteSource that serves the real fixture for a given number of reads and then zero-fills every later read. It wraps MemorySource and keeps a mutable counter, because read is const. The test sweeps that number from 0 up to 5 on cbr_mono_44k.mp3. For each run, scan must either return nothing or return a result that holds together: firstFrameOffset points at a header that parses in the original bytes, first.frameLength is positive, and totalFrames is at least one. The test deliberately does not pin down which runs are refused. Only the invariant is asserted, because the exact read order inside the scanner may change.